The server can now push a live event stream per canvas, telling clients that a stroke was stored (with its server stamp) or that something changed without a stamp. The client sync agent has no way to react to that. It still learns of other users' strokes only when its own requests happen to return them. We want the agent to take news from the stream and fetch promptly. It should skip news it already holds, keep to one request at a time, fold a burst of news into a single follow-up poll, and stop polling once the news is settled.

Today the agent sends queued commands one at a time. After `handle_response` it pops the sent command and sends the next, and `dispatchReply` pushes stroke lines for the open canvas into `returned_strokes`. Nothing tracks what the newest stroke the agent has seen is, and nothing starts a request from outside the queue. So I need an entry point, `newsArrived(optional stamp)`, and state that says whether news is still owed.

I'll keep a running newest server stamp, updated in `dispatchReply` whenever a stroke for the open canvas is accepted. A stamped event at or below it is already in hand and gets dropped; that covers the echo of the user's own append. For the rest I count arrivals. A stroke's event may never be matched by a stroke in any reply, for example if it was deleted before the poll. So I can't settle news only by seeing the stamp. Instead I record, when a request is sent, how many news events had arrived. If its handled reply belongs to the open canvas, everything up to that count is covered, and when covered catches up with arrived I reset the pending stamp and the unstamped flag. Only replies to appends (polls are appends without points) and deletes carry the user's strokes, so only those cover anything. A thumbnail update or similar keeps the old covered count. I find the command word by skipping past the canvas ID from `wire::commandCanvasID` plus two characters, clamped with `std::min`, and check for "append:" or "delete:".

News is owed when arrived exceeds covered and either an unstamped event is pending or the pending stamp exceeds the newest stamp. `pollForNews` does nothing while a request is in flight, so a burst during a request waits. After `handle_response` has sent the next command, I call it again, so at most one poll follows. If the queue is empty it asks the canvas through a poll source callback to build and queue a poll. If the queue has a head, that head probably sits waiting for a retry timer after a failed request. News shows the server is reachable, so I send the head immediately, and if it is an append or delete its reply covers the news. The state lives under the existing mutex in `newsArrived`.

Edge cases: `clearInbox` must also zero the newest stamp, the news counters and the in-flight count, so the previous canvas's news doesn't trigger polls for the new one. A reply arriving for the old canvas's in-flight request is already gated by `for_open_canvas` and must neither bump the stamp nor settle anything. `reset_connection` clears the in-flight count. The header needs the news struct, the poll source setter and `<optional>`.

Tests should pin down several things. News with no request polls immediately. News during a request produces exactly one later poll. Stamps already received are ignored. An append's own echo settles its news without a poll. An empty poll reply still settles. A non-stroke reply leads to a poll. News resends a head left by a failed request. Switching canvas forgets both stamp and news.